When the framework step hits a start time that is not a whole number, such as '8:00', the job stops with only "'8:00' is not a valid integer value". The message should also name the document, the line, the TRAMOS_HORARIOS section and the "hora de inicio" field, so the user can find and fix the bad entry.

Today RunFrameworkStep passes the converter's message through unchanged, so the user learns which text was rejected but not where it came from. The same bare message appears in the courses step and in DbfTable::Integer. That points to the conversion being done without any knowledge of where the value was read. I want to keep the converter's own words as the tail of the message and put the place in front of them. For an inbound XML document the place is the document path and line, then in parentheses the section and the field, described in Spanish. Adding the context where the error is raised, not where it is caught, keeps the exact location available. The row that was written before the failure still stays in DIASHORAST.DBF.

For the test, I don't want to hard-code a line number that depends on how the fixture lays out the XML. So I check that the message begins with "El documento '<path>', línea ". I also check that it ends with " (sección TRAMOS_HORARIOS, hora de inicio): '8:00' is not a valid integer value". On failure it prints the whole message. The checks that DIASHORAST.DBF keeps one row and that DIASHORAST2.DBF and PERIODOS.DBF stay empty remain as they are.